A OneBot frame that is nested absurdly deep, such as a segment value holding tens of thousands of nested brackets, is handed straight to the JSON parser today. Reading it that deep risks exhausting the stack and taking the process down. Such frames should be dropped with one short warning line, and the link should keep working.

Right now `Connection::Impl::dispatch` calls `Json::parse` directly on the incoming text with exceptions off. It only checks the result afterwards for `is_discarded` or non-object. Nothing limits how deep the text is nested. A frame built from a long run of `[` followed by the matching `]` is syntactically valid, so the depth itself is the hazard. The check has to happen before parsing, not after. The replay reader and `JsonDocument` have the same exposure, so I want one shared frame parser that runs a cheap bracket-depth scan first. That scan must skip brackets inside strings and comments, and it should report "too deep" separately from "malformed".

In `dispatch` I call that parser. A too-deep frame gets its own warning giving the byte size, the nesting limit and an `Excerpt`, and then returns. Other frames keep today's malformed-or-non-object path. The replay command gets the same treatment. A test should push a group message whose segment data is nested about 100,000 levels through a live connection. It should check that no handler fires, that exactly one short log line appears, and that a later call still succeeds.